A check that has cleared with a non-zero amount but carries "VOID" in its memo is treated as a void by the positive-pay exporters. In formats that leave out voids, such as Union Bank - Payee - Tab, it gets counted among the voids, so the summary tells the user a real, paid check was voided. A non-zero amount means the check was issued, whatever the memo says. It should be handled as an issue and counted as cleared, the same way in every bank format, so users can trust the summary.

In the delimited report fixture, row 105 is cleared at -30.00 with the memo "VOID: 30.00". For Union Bank - Payee - Tab the fixture expects it to be left out and counted with the voids. The comment says so ("the cleared one too"), and the counts are 5, 1, 4, 1, 3. The other test tables follow the same rule. The counting report's refused-voids case expects three voided and one cleared. The CSV table expects one voided for several banks purely because of row 1005.

The cause is probably that void detection looks at the memo before it looks at the amount. A real void is recorded at 0.00, so a non-zero amount should decide the case first. Anything non-zero is an issue, whether or not it has cleared. I will not add a separate "cleared void with amount" category. That would keep the special counting the user finds misleading. Treating the row as an ordinary cleared issue reuses the cleared path that formats already have. The classifier itself still needs a look to confirm where the memo check happens.

Row 105 is still not written for Union Bank Tab, so the written list and the count of 5 stay as they are. What changes is that one check moves from voided to cleared: 5, 2, 3, 1, 3. In the same way, the counting report's refused case goes to 6, 2, 2. The void-step case matches the plain case at 8, 0, 2, since no void is left out for another reason any more. The CSV formats that accepted voids drop to zero voided, and the ones that refused voids drop from 4 to 3. Zero-amount voids such as 104, "VOID: 20.00" at 0.00, must still count as voids. The tests should pin down both sides of that line, and the fixture comments should describe 105 as an issue.